Every SVG picture control keeps its own SVG renderer and re-renders the vector artwork on every paint. Pictures should instead be painted from an image made for the control's size and pixel ratio, so repaints stay cheap and look the same.

Right now SvgPicture builds a QSvgRenderer from its resource in the constructor. paintEvent calls render into the full rect each time, and hasArtwork simply reports whether that renderer is valid. I want the control to stop owning a renderer and paint through a shared helper. Given a resource, size and pixel ratio, that helper hands back the picture as a pixmap. That keeps each control light, and any caching lives in one place instead of per widget. The frame is still drawn over the edge after the picture.

With the renderer gone, hasArtwork has to ask the helper whether it produced a non-null image at the current size() and devicePixelRatioF(). One edge case needs a look: a zero-sized control may then report no artwork even when the resource is fine.

The window copier also leans on the resource path to rebuild pictures as QSvgWidget. It should probably take a drawn pixmap instead, and a QLabel can show it.

Tests should pin down that hasArtwork is true for a real resource and false for a missing one. They should also check that a painted control matches the former rendering at both ratio 1 and a higher ratio.